When a race cannot be stored in the database and its result sheet cannot be written either, the warning only says the sheet was not written and gives no reason. Users should see why the sheet was refused, such as no space left, so they can fix it before saving elsewhere.

Right now showRaceNotStored takes only the sheet file name. An empty name means the sheet went nowhere, and that branch tells the user to save it with "Rennen speichern" somewhere else. The reason the writer failed never reaches the dialog. I am adding a second parameter, sheetRefusals, and putting it in that message as %1 in parentheses. I am not folding the reason into the file-name string, because the empty name is what picks the branch. The reasons are only used when the name is empty. When the sheet was written, the message still shows the native path as before.

The header declaration and its comment change with it. Every caller that emits or connects to this slot probably needs to pass the refusal text, and that needs a look. The refusals are translated where they come from, so the dialog just inserts them. A translation test row should pin down that CCsvWriter's "kein Platz frei" becomes "no space left" in English.